Three things on the compressor desk pages need fixing. First, the pages forget everything between runs; they should load their last values at start and save them back. Second, the compression-type lists keep one number for every type, so switching from data rate to a percentage carries "240000" across; each type should keep its own number. Third, a palette or hints file whose path contains '/' gets split apart by the tools, which cut a "/" word at every slash. The command line has to pass such paths intact.

Right now `RateChoice` holds a type and a single `number` string. `RateCode` reads that string whatever the type is, except losslessly, which gives "0" without reading it. So if a user picks "% of size" after "data rate", the field still shows 240000 and the code comes out as nonsense. Switching back does not restore anything either. I want each choice to keep one slot per type: data rate, % of average, % of size and error %, plus a spare slot for losslessly. That spare slot lets the field stay editable there without any effect. `number()` returns the slot for the current type, clamped to index 4. The defaults become per-type arrays, {"240000","80","80","65"} for regular and {"300000","90","90","20"} for key. The test should set % of size to 50, look at error % (65), type into lossless, go back, and find the code "-450" with the key choice untouched.

The path problem comes from how the switches are built. Today `PackCommand` appends `/@*` and `/&` through `Value` with `CommandName`, which quotes the name inside the chained switch word. That gives `/G/@*"/tmp/kinet hints.txt"/S5`. The tools split that word at every '/', so the path falls apart. Quoting cannot help, because the split ignores quotes. The tools also take a switch written with "-", so a name containing '/' can go out as a whole word of its own, such as `"-@*/tmp/kinet hints.txt"`, quoted only because of the space. I'll make a name relative to the input directory first, so that a palette sitting next to the input stays a bare name and keeps its place in the chain (`/&grey.bmp/O`). The switch builder needs to break the current chain, emit the "-" word and then start a new chain. The graphics page builds `/&` the same way and needs the same treatment.

For settings, I'll give each page a load and a store against the `Settings` sections that already exist: "Kinet" for the pack page, "KinetMix" for mixing, and probably a play section too. The keys already have names, like `NormalFilePerc`, `RegularCompressType`, `StartNum`, `PaletteColorsNum`, `Format`, `SkipIntoNum` and `InputEndNum`, so I map the fields onto those. I won't invent my own. The expert text maps onto `frame_specific` as one entry per line. Blank lines are dropped and leading spaces trimmed, so a round trip gives back clean "Start End DataRate Key?" lines.

First-start values come from the settings defaults, not from the page's Defaults button, and the two differ. On a first start `overwrite` comes back false and the error % slot of regular comes back 30, while a freshly made page says true and 65. The test should pin those first-start values so a later change can't quietly merge the two sets of defaults. The same goes for the mix track being 1 and the play tracks being 127.

The pack page also gains an output type index, with the extension list in menu order, because the settings store `OutputType` and the page needs somewhere to keep it. Separately, the script page's own command word, "KinetScript", should resolve to kinetscriptw in `ToolForWord`. Right now only the short alias is checked.

The tests should pin the exact command text in both cases: the separate "-" word for a path with a slash, and the in-chain bare name for a palette beside the input. They should also pin the per-type numbers and the store-then-load round trip for all three pages. For that round trip I'll compare the generated commands, which catches any field that fails to come back, rather than checking each field one by one.